The file and folder list boxes show every name exactly as it is stored on disk. A name holding an invisible or look-alike character, such as a soft hyphen or a no-break space, therefore looks the same as an ordinary name: "a­b.fed" looks like "ab.fed", and "My War" appears twice. Users can't tell which entry is which. These lists should show such names with the odd character marked visibly, the same way the rest of the tool shows names. Choosing an entry must still give back the real name, so that opening, checking and storing keep working.

Today FileListBox keeps the bare names as its items, so items(), list(i) and chosen() all return the raw name, and fileName() is simply chosen(). DirListBox keeps entries_ of full path texts and hands them out both as items() and through list(i). Each box has a single store of names, so it can't show one text and give back another. If I swap in the marked form (common::shownName) at refresh, every caller that treats list(i) as a file name breaks. Form16 builds a picture path from File1.list(0) and stores File1.list(index), and the next-big-show pass opens each File1.list(i).

So each box gets a second, parallel store. For FileListBox the items carry the shown form, since the ChoiceList base presumably draws and returns them through list(i). A new names_ keeps the real names, nameAt(i) reads from it, and fileName() becomes nameAt(listIndex_). That still gives "" when nothing is chosen, because itemAt returns "" outside the list. DirListBox goes the other way. list(i) keeps returning the real path text, because callers use it as a path, and items() returns a new shown_ vector in which only the folder name is marked and the prefix stays as it is. Both refreshes must clear and fill the new vectors alongside unnamed_ so they stay parallel. The header comments should say which accessor gives what.

Callers need to change too. Form16 and the next-big-show pass should switch to nameAt. Any message that quotes a name, such as the can't-be-used message, the promotion-file problems and the accents hint, should pass it through shownName. Other callers of list(i) on a FileListBox still need a look. The test should put "ab.fed" next to a soft-hyphen twin and "My War" next to a no-break-space twin. It should check that items() and list(i) show the marked text, that nameAt and fileName give the raw bytes after setListIndex, and that DirListBox's list(i) stays the raw path.